When input piles up in the image editor, for example during a stalled frame, the shortcuts and the window's buttons do not reliably act in the order they were given among the pen strokes. Ctrl+Z should undo only the strokes made before it. A key press or a zoom notch before a stroke must not stop that stroke from being drawn. A stroke whose release arrives after many other events should still be completed. A stroke followed by Ctrl+S or the bottom bar's Save must end up in the saved image. All of this should hold whether the events come in one frame or spread over many.

The editor tests already drive the real frame loop through a fake window. Its events come either one per frame or all queued into a single stalled frame. The existing AReleaseAndThePressAfterItOrAShortcutBeforeIt case covers a release followed by a press, and a shortcut placed before a stroke. What it does not cover is a shortcut or button that comes after a stroke in the same batch. It also leaves out a stroke that is interrupted by a long run of unrelated events, and a save that has to include a stroke that may not yet be committed.

The likely cause is that the editor takes key shortcuts, wheel notches and clicks as frame-level state, while the stroke it builds from the pointer events is committed separately. When everything arrives in one frame, Ctrl+Z can then run before or after the wrong strokes. Ctrl+S or Save can snapshot the canvas before the pending stroke lands. The pointer release can also be lost if the frame only takes a bounded number of events. I still need to look at how the frame driver hands events over and where that bound sits. The fix is to process events in arrival order against the editor state, and to carry leftover events into the next frame instead of dropping them.

I prefer a table of scripted cases over one test per scenario, because every scenario has to be checked both ways: a frame an event and one stalled frame. Each case names a script, the expected number of strokes on the undo stack, pixels that must be inked, pixels that must be clear, and whether one zoom notch applied. The table loop runs each script with stalled false and true under SCOPED_TRACE, so a failure names both the case and the mode. Save is different enough to need its own test. It has to open the editor fresh, find btn_save by its element bounds, wait for the editor to close, and then read the written file back.

The cases pin down the following. A, B, Ctrl+Z leaves one stroke, with A inked and B clear. A, Ctrl+Z leaves none. A, Ctrl+Z, B leaves only B. Moving, pressing B, one notch and then a short stroke gives zoom near 1.1 and one stroke, so neither the key nor the notch eats the press. A press, forty X key events, a move and a release still yield one stroke inked along its whole span, which tests the case where the release comes past the frame's room. Whenever no notch is scripted, zoom must stay near 1.0.

For the save test I clear the assets directory and gui_project.comic.json first, so a stale file cannot pass the check. After the save the editor must no longer be active. The panel p1's URL must differ from file://./in/p1.png, and the project file must exist. I then strip file:// from the URL, load it as an RGBA image, and expect the red channel at (15,10) below 128. That pixel lies on the stroke from x 5 to 25 at row 10, so a dark value shows the stroke was committed before the image was written. This needs the rgba_image header for load_rgba_image and Rgba_Image. Both Ctrl+S and clicking Save run in both timing modes.

Other changes probably belong in the editor's event handling and the frame driver, so that shortcuts, notches and button clicks are ordered against pointer events and overflow events are kept for the next frame. Those need a look as I make them. The tests here should fail in stalled mode until that ordering is in place.